The clang-tidy run flags several calls as concurrency-mt-unsafe and performance issues. Examples are readdir when listing directory entries, getenv for test and config variables, and a string literal passed where a single character would do in VolumeLabel. We want the tool to run clean without hiding real problems. This matters so that new warnings stand out.

In VolumeLabel, the code checks whether the mount source starts with a slash by calling rfind with a one-character string literal. The literal form of rfind is the one tidy prefers to see replaced with the char overload. Switching to '/' gives the same result and quiets that check. The readdir loop over the by-label folder is flagged concurrency-mt-unsafe because readdir is not guaranteed reentrant. Still, the DIR stream here is opened locally with opendir and read only by this function's thread. The same pattern probably holds at the other readdir sites, and those also need a look.

I could rewrite the loop around readdir_r, but that call is deprecated. A mutex would add cost for no gain. A scoped NOLINT that names the check and states the reason records the assumption where it lives. Behaviour does not change, so no new test is needed beyond the existing label lookups still passing.